The table listing every way a picture gets loaded in the tests repeats the full parameter types in each row. The function-pointer type above it already fixes those types, so the rows are long and noisy. I want the rows shorter and written like the program-ending table. Each way must behave and be named exactly as today.

Today kWays is an array of name and Way pairs, where Way is a plain function pointer taking ProgramTest& and const QString&. Every row's lambda repeats those two types, which makes each line long and hides what the row actually does. The ending table in the startup tests is moving to the same pair shape with generic lambdas, so this table should read the same way.

I keep the Way alias and write each lambda with auto& parameters. A captureless generic lambda converts to a function pointer through a conversion template, and that template needs a concrete target type, so the alias cannot go. I use auto& rather than plain auto. With auto&, t deduces to ProgramTest and path to const QString, which matches Way. A by-value auto probably would not deduce against the const reference parameter. The lambda bodies, including the Drop call and the processEvents after OpenWhenStarted, stay as they are. The existing parameterised test should compile, keep its case names, and pass unchanged for menu, toolbar, named and dropped.